The loadable interop module gives the programs only the SMILES and V3000 readers. Structural filters (SMARTS checks, catalogues, compiled filters) are RDKit-based and need the same toolkit. They should come from the same module and load only when first used, so that commands without filters don't pay for loading the toolkit.

Today the module exports one C entry, velmora_interop_readers. It checks the ABI version against kModuleAbiVersion and that the pointer is non-null, fills a StructureFormatReaders from InteropReaders(), and returns 1. The program side dlopens the module once, looks up that symbol, and wraps each reader in a lazy forwarder. The filters need the same toolkit code, but there is no way to reach them through the module. I am adding a second entry, velmora_interop_matching, shaped exactly like the first: same ABI check, same null check, same 0/1 contract, filling a StructureMatching from InteropMatching(). I am not folding both into one struct behind the existing symbol, because that would change the readers' contract and tie filter use to a bigger fill.

On the loader side, the dlopen step becomes a shared handle. Each entry's fill is done once, and its failure message names the readers or the structural filters. RegisterInteropModule then registers forwarding matching functions. A test should check that an ABI mismatch or a null pointer returns 0. It should also check that a command with no SMILES, V3000 or filter never loads the module.